A host can pass the same bitmap as both the frame and the background. Today a distortion frame then gives wrong rows, because a small shift rereads bytes it has already overwritten. The same input should give the same picture whether it comes as one bitmap or two.

When the distortion effect composes a frame, each output row is read from the matching background row, shifted sideways by the wave. That copy assumes source and destination do not overlap. If the host hands over one bitmap as both frame buffer and background, a shift of a few bytes makes the copy run over source bytes it has already written, and the row smears. Since each row reads only its own row, moving each row with memmove semantics is enough. I prefer that to a full scratch copy of the background, which would cost an allocation per frame for a case most hosts never hit.

The test sets up the effect with START_DISTORT at 5, 10, 20 on a 200 by 64 host and keeps the starting wave state. It composes one frame from two separate bitmaps and records the result. Then it restores the wave state, sets host.buffer to host.background, composes again, and expects the background's contents to match the first result byte for byte. This should hold for shifts in both directions.